The audio libraries are not hooked into the runtime. In the resolver table, the slots for the NGS2 mixer, the audio decoder, AJM and audio output still hold null resolvers. The diagnostic report table likewise leaves those libraries marked as TODO with no report function. Imports from these libraries therefore get no runtime handling, and they show nothing in reports. NGS2, audio decoding, AJM and audio output calls should be resolved by the runtime and should appear in the per-library report, the same way semaphores, memory and save data already do.

In the resolver table kResolvers, the named slots run in a fixed numbered order. Most of them point at a real resolver, such as runtime_sema_resolve or runtime_memory_resolve. Four still point at nullptr: "runtime_ngs2_resolve" (9), "runtime_audiodec_resolve" (10), "runtime_ajm_resolve" (16) and "runtime_audio_resolve" (17). "runtime_pad_resolve" (18) is also nullptr. The audio slots are reserved by name but do nothing, so symbols from those libraries are probably never resolved by the runtime. In the companion report table kReports, the NGS2, audio decoder, AJM and audio output entries are nullptr with TODO comments.

The fix is to fill the four slots with the audio resolvers, declared in runtime/audio/ajm.h, audio_out.h, audiodec.h and ngs2.h, and to include those headers here. The report table needs the same includes and the matching runtime_*_report functions. I am filling the existing slots in place, not adding or reordering entries. The numbered comments suggest that position matters, so every other slot must stay where it is. Pad stays nullptr in both tables because it is outside this work. The resolver and report signatures in the new headers still need a look, to confirm they match what the two tables expect.

For tests, I want each of the four named resolver slots to hold a non-null function and to stay in its numbered place, with the pad slot still null. The report table should list NGS2, audio decoder, AJM and audio output with non-null functions. A sample import from each audio library should reach its resolver instead of falling through.